Rendered frames and posters are limited to 8 bits per channel, even though the renderer could produce finer gradations. Subtle gradients band, and anyone grading or compositing the output afterwards has to work with steps of 1/255. Users want an optional deep mode in which frames, and posters assembled from tiles, keep 16 bits per channel all the way from the GPU to the written file. With every filter on, the result should match the ordinary 8-bit picture wherever 8 bits can express it. Scripts that edit frames byte by byte must keep working.

Today the drawing code assumes one byte per sample everywhere. When `drawFrame` refuses a frame, it blanks width × height × 3 bytes. `readBackFrame` sizes rows as width × 3 and reads through a 4-byte staging buffer. Whenever it leaves or fails to make the off-screen target, it binds framebuffer 0, the window surface. Only while the off-screen target is current does it read the full frame size. Otherwise it clips to the surface, which may be smaller than the frame.

A deep frame needs a colour attachment with more than 8 bits per channel. The window surface cannot give us that, so there is a separate deep target: an RGBA16 framebuffer with its own depth texture, sized to the frame. I am choosing unsigned 16-bit over half floats because half floats are precise only near zero, while unsigned words cover all of 0..1 evenly.

Once that target exists, "the default framebuffer" stops meaning 0. Every place in this file that rebinds 0 should call `bindDrawingTarget` instead, which binds the deep framebuffer when there is one and 0 otherwise. That covers the failure path of `makeOffscreenTarget` and `leaveOffscreenTarget`. A script may also bind its own framebuffer, so `drawFrame` rebinds the drawing target before it scissors and clears, unless the off-screen target is current.

In `readBackFrame`, the deep framebuffer counts as frame-sized just like the off-screen one, so no surface clipping applies. Row bytes and the refusal memset both scale by `frameQueue().sampleBytes()`. For 2-byte samples I skip the staging path and let the driver convert with `glReadPixels` to BGR unsigned shorts, setting `GL_PACK_ROW_LENGTH` to the frame width and restoring it afterwards. The driver conversion is slower, but deep frames are stills, so the pace matters little.

Outside this file, the frame queue has to allocate 2-byte samples and the GL state has to release the deep target. `udPostFrame` gets an 8-bit copy so that only the samples it edits lose depth.

Tests should check several things:
- A deep poster built from tiles, with filters on, decodes to the same 16-bit samples as a whole deep frame.
- Most samples are not multiples of 257, which shows the extra depth is real.
- Narrowing the deep samples lands within a step or two of the 8-bit render.